The least-squares fit of a step response always runs over the whole record, from the first sample, and treats the resting level as one of the fitted parameters. It should be possible to fit only the part of the record from a given sample onward, with times still measured from the step, and with the resting level taken as known, namely the measure before the step, rather than fitted. The fit's RMS and explained share should cover only the samples fitted. The comment on the evaluation limit also still describes a limit that does not match the value used.

Today FitLeastSquares takes the response, the record, a stepTime and a start vector. Residuals builds one residual per sample of record.measure, starting at index 0, with time i times the period minus stepTime. The residual is the response minus the measure, so the model has to carry the resting level itself. Reported reads that level back out of parameters[0] into result.rest. The RMS comes from the residuals at the solution. The explained share compares their variance with the variance of the measured samples, mapped from the start of record.measure. Everything is tied to starting at sample 0 and to the level being free.

I want a fit over a chosen window with a fixed rest level. I will bundle the three things that describe what is fitted into a small FitSpan: the first sample index `from`, the time `origin` that times are measured from, and the `rest` level. Residuals keeps the span instead of stepTime. values() becomes the sample count minus `from`. Time(i) becomes (from + i) times the period minus origin. A new Measure(i) reads the sample at from + i. The residual becomes rest plus the response minus that measure. The explained-share computation has to map the measures starting at data() + span.from, so the variance it compares against is that of the fitted window, not of the record's head.

I considered adding an offset argument next to stepTime and keeping rest as parameter 0. Fixing rest outside the parameter vector is the point, though. Keeping three loose arguments in step through Residuals and FitLeastSquares is more error-prone than one value. For callers that want today's coverage I add WholeResponse(step), which gives from 0, origin step.stepTime, rest step.measureBefore. Reported must stop reading result.rest from parameters[0]. The rest has to be filled in from the span by whoever reports. The response functions and start vectors that assumed parameter 0 was the level probably need rework too, and each model needs a look. While there, I will correct the comment on kMaxEvaluations. It speaks of some fifty iterations, but the limit is 200 evaluations of the residuals, which is what maxfev counts.

On edge cases: if `from` reaches or passes the number of samples, values() is zero or negative. Eigen's minimiser and the RMS division would then misbehave, so callers must keep the window non-empty, and a check or a guard is worth considering. A window shorter than the number of parameters is also ill-posed. The Eigen Map must stay within the record, which it does while `from` plus values() equals the size. The explained share still falls back to 0 when the window's spread is zero, for example a flat tail.

A test should fit a synthetic response with a known rest and a fit start past zero. It should check that the recovered parameters hold and that times are counted from `origin`, not from the first fitted sample. It should check that the RMS and the explained share use only the window's samples. It should also check that WholeResponse reproduces a fit over the whole record with rest equal to measureBefore.